When a track or file name contains characters the system's ANSI code page cannot hold, such as "Żółw – koncert ☃" on a Windows-1252 or Windows-1250 system, the export side files lose them. The cue sheet and the playlist written next to the outputs end up with question marks, so the FILE lines no longer point at real files and the titles come back wrong. These names should survive a write and a read unchanged. Names the code page can hold should still be written in it, byte for byte, so older versions keep reading them as before.

The project side already shows how names become bytes. Scripts are written through NameCodec().encodeLines, and ByteWriter::VariableString goes through NameCodec over its codec. The cue sheet and playlist writers are probably built on the same conversion, but that still needs a look in CueSheetWriter and the playlist code. The cause is one code page applied to every name, with no fallback for text it cannot represent.

I don't want to switch these files to UTF-8 as a whole. Older versions read them in the code page, so an accented name like "Café" written as UTF-8 would come back garbled there. The shared NameCodec that the project and script code now use does something narrower. A name or line the code page can hold stays in the code page. One it cannot hold goes out as UTF-8, and decoding tells the two apart. The side files should use the same rule so every file the program writes behaves alike. The choice is made per line, so one cue sheet can hold a UTF-8 FILE line and a code-page TITLE line side by side. CueReader then has to decode each line on its own terms. A code-page line that happens to be valid UTF-8 is the edge case I should keep in mind when checking the decoder.

The test has to behave as if it ran on another system. AnsiCodec::OverrideSystemCodePage makes that possible, and I run the body once for 1252 and once for 1250, then reset the override to 0. The cue sheet must contain the snowman path and title as UTF-8, and "Caf\xE9" in code-page bytes. It must contain no '?' anywhere. ReadCueSheet must give back both titles exactly. For the playlist, the whole content is checked: the UTF-8 path, then the code-page path, each ending in CRLF.